The GLFW wrapper can open a window, read its framebuffer size and set its title, but it gives no way to change the window's size once it is open. The new game-loop tests need to resize a real window under Xvfb, to check that the screen, viewport and aspect follow the new size through the size callback.

Today the wrapper loads a fixed set of GLFW entry points into the Api struct in load(), through bind with the symbol name. It then exposes thin free functions over the single window, such as getWindowSize, which calls getFramebufferSize, and setWindowTitle. Nothing covers glfwSetWindowSize, so a test has no path to ask for a resize other than bypassing the wrapper. I add a function pointer to Api, bind it by name next to the others, and add a setWindowSize(width, height) free function that follows the style of its neighbours.

The wrapper skips the GLFW call when no window is open, like getWindowSize does. I also ignore any width or height that is not above zero, so an invalid size never reaches GLFW. The resize is only a request. The size callback reports it later, inside a swap, and the header comment has to say so. The test therefore has to swap in a loop until the screen width reads 800, and only then check the height, the viewport, the aspect and the GL viewport.